The renderer has no way to keep a design. To get the same picture again, every option (frame, margins, round corners, radius, fill colour, rotation, background) has to be retyped. I want to save the current options as a template with `--save-template FILE` and render later with `--template FILE`. A template should act as if its options were written where it stands: earlier options give way, later ones override. The template should survive being moved to another folder. A missing background or a damaged template must give a clear German error and write no result.

Today the render command line only knows its options directly. Every option has to be written out each time, and nothing records a design. The main window has no such thing either. I am about to give it "Vorlage laden…" and "Vorlage speichern…" menu items. Those items need a template reader and a template format shared with the command line, so this test pins the command-line behaviour of that shared piece.

The key decision is what a template means among other options. I could let the template always win, or always lose, to options given directly. I prefer positional semantics: the template expands in place. With `--frame 50 --template design`, the template's frame of 110 wins. With `--template design --frame 120`, the 120 wins. That matches how later options already override earlier ones and needs no special precedence rule.

For the check I do not inspect the template file's contents, which keeps the format free to change. Instead I render the same motif once with plain options and once through the template, and compare the results pixel by pixel through a small `SamePicture` helper built on `Result`. To make that comparison meaningful, I first assert that frame 110 and frame 120 really give different pictures. Otherwise an override that silently did nothing would still pass. Saving the template takes no `-o` and no motif, so saving has to work without rendering anything.

The background is the delicate edge. The background file sits outside the template's folder, so the template has to keep it by its full, absolute name. A path relative to the template would break once the folder is renamed, so I rename `vorlagen` to `weg` and expect the render to still succeed. On the GUI side this probably means remembering an absolute, normalised background path when the background is opened, and counting quarter turns so a saved design reproduces the orientation. If the background file is gone, the run must return 1 with "Das Hintergrundbild der Vorlage fehlt: " followed by the path, and write no file.

A truncated JSON template is a different kind of failure: bad input rather than a missing resource. It returns 2 with "Die Vorlage ist beschädigt." and also leaves no output behind. That 2 probably lines up with how the tool already treats malformed arguments, which I still need to confirm. In both failure cases the test asserts that the output file does not exist, so nothing half-written survives.